The Grafik and DosPlat grids have draw handlers that paint every cell they are given, yet the grid view still paints each body cell first, and that work is immediately covered. A grid with such a handler should be able to skip the view's own cell painting, since it costs as much as the handler's.

Today the delegate's paint always does the view's own drawing first. For fixed columns it fills with the button colour and draws ButtonText. For other cells it calls QStyledItemDelegate::paint. Only after that does it fetch drawCellHook and, if one is set, run it. For Grafik and DosPlat, whose drawCell handlers fill every cell, that first pass is pure waste. I'll add a per-view defaultDrawing setting that is on by default. When a hook exists and defaultDrawing is off, paint skips both the fixed and the styled branches and goes straight to the hook. Without a hook, the default painting must stay no matter what the setting says, so an empty cell is never left unpainted. I could drop the default drawing whenever any hook is set. I'm not doing that, because other hooks may paint on top of the default cell.

The setter triggers a viewport update so the change shows at once. The hook lookup moves to before the branches, and the early return for no hook stays where it is. On the form side, fitColumnsOnChange becomes setUpGridPresentation, which turns the setting off for both grids and then creates the column fitters. Its declaration and its call in wireEvents follow the rename. A test should check three things. With a hook set and the setting off, only the hook paints. With the setting on, the earlier behaviour is unchanged. With no hook, the default painting happens even when the setting is off.